Exporting a picture in its source format decodes the whole picture into a bitmap before anything is written. For a Kind 0 picture the BMP is then produced from that full bitmap. A large picture therefore needs memory for its full decoded size just to be exported, even though the export never shows it. The export should decode a row at a time and write the BMP as it goes, so it needs only about a row's worth of memory. The BMP bytes must stay identical to what is produced today. Kind 1 pictures must still be checked as decodable before their stored bytes are written.

Today writePictureInSourceFormat calls LoadImageBitmap and hands the resulting LoadedPicture to writeLoadedPicture. For Kind 0 that function writes SourceBitmap through a QImageWriter into a QBuffer and then copies the buffer into the stream. For any other kind it writes the stored JPEG bytes. So a full bitmap is always decoded, and for Kind 0 a whole encoded BMP is also held in memory. The export pays for the entire picture at least once.

The decoder already works row by row internally, and decodeAndDiscard exists to prove a picture whole without keeping its rows. I plan to expose that path as JpegImage::decodeRows, with a begin callback and a row callback. The internal row sink needs the ability to stop when a callback throws.

Next I need a BMP writer in platform/BmpWriter.h that can take rows one at a time. It writes the header and the palette, then one row per call, and finish completes the file. For Kind 1, the existing decodeAndDiscard does the check before saveToStream. The writers then no longer need a decoded picture, so they return void instead of LoadedPicture. A small loadStoredJpeg does the range check that raises EReadError and loads the record's bytes. CarriedFlag keeps JpegProgressive behaving the way LoadImageBitmap sets it. The file overload keeps AtomicFile, so a failure halfway through never damages the file at path. The Stream overload cannot take back rows it has already written, and the header will say so.

I considered keeping Qt's writer and feeding it partial images, but Qt writes a whole QImage, so the memory cost stays. Writing the format myself is small, because it is only a 24-bit BGR layout or an 8-bit layout with a 1024-byte gray palette. Qt's output is the reference the result has to match.

The edge cases I care about are these. Row padding to four bytes matters when width times 3, or the width for gray, is not a multiple of 4. Rows go bottom-up in the file, which probably means seeking back or computing offsets, since the decoder delivers rows top to bottom. CMYK must arrive converted to BGR. A stream that already contains bytes must receive the BMP at its current position, and afterwards the position should sit at the end.

The test needs to pin down byte equality with Qt's writer across a range of cases: 1x1, odd and even widths, progressive and baseline, gray and colour, CMYK, and a larger 37x19. There is one catch. Qt copies an 8-bit row's padding straight from the bitmap's memory, and the decoder never writes that padding, so it holds whatever was on the heap. Before writing the reference, the test must zero the padding of each scanline in the decoded QImage. With that done, the file the new code writes should match exactly. The test also writes "xyz" first to check for offset bugs, and it checks the file overload too.

The existing gray test relied on the returned decoded picture being Format_Indexed8. That return value goes away, so the test instead checks the bytes. Position 28 must hold bit depth 8. Palette entry 77 at 54 + 4·77 must be 77, where 54 is the headers and 4·77 is entry 77's offset in the palette. The first pixel byte at 54 + 1024, just past the 1024-byte palette, must index it.